The Datei menu can export a model, but there is no way to read variable values into a model or write its current values out to a file. Users want "Werte einlesen..." and "Werte schreiben..." entries in that menu. Like Exportieren, they should be usable only when exporting is allowed.

The main window header declares one slot and one QAction pointer per menu command, starting at nullptr. AktionenAnlegen then builds each action through the Aktion helper. The Datei menu's item list today ends with Drucken, Druckvorschau, Exportieren and a separator, followed by the Zuletzt geöffnet submenu. Reading or writing values needs two new commands. I follow the existing pattern: two private slots, ACDateiWerteEinlesenExecute and ACDateiWerteSchreibenExecute, next to ACDateiBeendenExecute, and two member pointers next to ACDateiBeenden. I use the pattern instead of wiring lambdas inline, so AktionenAktualisieren can reach the pointers and enable or disable the actions.

In the source file, each action is created with no shortcut (keine). Both go into their own separator group after Exportieren. Their enabled state follows the same leer condition as ACDateiExportieren, because writing values without a suitable model makes no sense. The slot bodies and the file format still need a look. A test should check that both entries appear in the Datei menu and that they enable and disable exactly when Exportieren does.